A file whose name is not valid UTF-8 shows up with a confusing name in text, such as the window caption. Some bytes become replacement characters and others are read as letters. Each byte that is not valid UTF-8 should appear as exactly one replacement character, the way the file system shows it, while the path still names the same file.

Today, reading a path as text turns some stray bytes into U+FFFD and keeps or decodes others. For the five-byte name "\x81\xee\xf0\x83\xe5", the expected caption has two replacement characters with Cyrillic letters between and after them. That probably comes from a code-page fallback. The expected text in this test even carries raw, non-UTF-8 bytes. Such a mix is a guess about the encoding, and it differs from what the file system shows. The rule I want is that every invalid byte becomes one U+FFFD, so the five bytes become five replacement characters. Valid UTF-8 such as "café" must still come through as is, and a lone "\xff" stays one replacement character.

The text is only for display. The path bytes must still open, import and save the same file, and both the existing name and a new name inside such a folder must keep working. The tests should pin this down. The path-text case should expect five replacement characters. The scenario test's caption check should expect the prefix "Vumo Zore Vovazuve: " followed by QString(5, QChar::ReplacementCharacter). Opening the project again after the import, with the save prompt answered No, should give back the saved scene and the same caption.